Today the kernel that indexes the listing's blocks is a process-wide setting. Tests force one through a global switch and must remember to put it back. The block reader also decides for itself whether a kernel classifies bytes or searches them, so every caller and test carries both paths. I want each kernel to be a self-contained choice. A reader should be handed its kernel, tests should pick kernels without touching global state, and asking any kernel for a block's line index and NUL flag should give the same answer. That keeps tests independent and makes every kernel testable the same way.

Right now `fill_block` reads up to `capacity` bytes at `offset` into the block. It then branches on `kernel.classify`. If the pointer is non-null, it classifies the bytes into `classes.step`, sets `has_nul` from that, and calls `index_lines` over the classes. If it is null, it uses `memchr` to find a NUL and builds the index with `index_lines_by_search`. Both index builders live in this file: the bit-walking one over `ByteClasses` and the search one that looks for line feeds, marker capitals and exponent signs.

That branch is the real problem. Whether a kernel classifies or searches is a fact about the kernel, but the reader is the one deciding it. Tests repeat the same split: the line-index test runs the search path once, then loops over only the kernels with a non-null `classify`. On top of that, the kernel itself comes from a mutable global chosen through `use_kernel`/`use_best_kernel`. So tests that force a kernel leak state into the tests that run after them.

My plan is to give `Kernel` one more entry, `index`, with the shape (bytes, n, scratch classes, out index) returning whether a NUL was seen. `fill_block` then makes a single call and sets `has_nul` from its result. Two kernel-side wrappers supply it. One is a template over each kernel's `classify` that keeps the `n > 0` guard before classifying and then builds the index from the classes. The other, for swar, ignores the scratch and searches. The two builders move out of this file into shared kernel code under new names, so the reader no longer needs `<bit>` or `<cstring>`. I considered keeping the branch in the reader and only dropping the global, but then the "null classify" rule would still have to be known by every caller.

The global dispatch goes away. A lazily initialised static `best_kernel()` replaces `active_kernel()` and the forcing functions. Callers such as `split_row` take the kernel as an argument, and a reader is probably handed its kernel through its options. I still need to look at every former `active_kernel()` caller and at how `ReadOptions` reaches `fill_block`.

Some edge cases need care. For an empty read, the classes path must not claim a NUL, which is exactly why the `n > 0` guard stays. The search path must return false for zero bytes, and `memchr` over zero bytes already does that. The class-based index has to keep masking the line-feed bits past `size` in the last step, because the bytes in the slack are not the data's. `block.size` still comes from `read.bytes`, so nothing is indexed past what was actually read, and `read.failed` is still returned unchanged.

The tests should run every available kernel through its `index` entry, including swar. Each should produce the same line ends and kinds as the reference derived from the text alone, and a NUL flag equal to whether the data holds '\0', across random lengths with slack. The dispatch test should check that `best_kernel()` is the same object as `kernel(best_kernel().id)`, that it is not the reference kernel, and that every available kernel has non-null `index` and `blanks`. Row-splitting tests should pass `kernel(id)` explicitly instead of switching a global.